When a settings key cannot be opened or a value cannot be stored, the message box shows only a bare errno number, such as "RegOpenKey error - 20". A user cannot tell from that what went wrong. The message should keep the number and also give the reason in words, for example "RegOpenKey error - 20 (Not a directory)".

ShowError currently builds its message from `what` plus std::to_string(error), so the settings tests expect "RegOpenKey error - " + std::to_string(ENOTDIR) and "SetValue error - " + std::to_string(EBADF). LoadStore already turns an errno into words, but it does so through its own std::error_code(error, std::generic_category()).message() call. I will move that text lookup into one shared ErrorText helper. LoadStore's problem text will use it, and a companion ErrorNumberText will give "N (reason)" for ShowError. That way both paths read the same way. The WriteSetting doc comment in the header needs updating to describe the new format.

The tests should pin down the exact wording, with the numbers and reasons written out literally. The expected texts become "20 (Not a directory)", "9 (Bad file descriptor)" and "27 (File too large)". This is stricter than building the expectation from the errno macros. It relies on the usual Linux values and library wording, which is probably acceptable on our test platform. The check that a failed open shows both messages once per write still applies, and so does the check that a failed save shows exactly one message. Only the message text changes.